Today any user who reaches DesfazOperacao can undo any recorded operation, no matter who performed it. An operador should be able to undo only their own operations, while users with the broader right can still undo anyone's. The server has to enforce this, not just the client screen.

Right now desfazOperacao reads the operation id, builds the history::Operation and, inside withTransaction, goes straight to history::Recorder and undoOperation. Nothing checks who recorded the operation being undone. The client is about to disable the undo button for other users' rows, but the client can be bypassed, so the server must refuse as well. Inside the same transaction I look up NMUSUARIO in HISTOPERACAO for the id and hand it to access::requireUndoOf from the roles header, which decides from the session's rights. Putting the check there keeps it atomic with the undo. I reset the prepared statement before the Recorder uses the connection.

If no row matches, I skip the check and let undoOperation report the missing operation in its usual way. Tests should cover three cases: an operador undoing their own operation succeeds, an operador undoing someone else's is refused, and a user with the undo-others right succeeds on both.